The command-line options are loose members of the application object. The only way the fuzz harness can get them is to build a special defaults-only application. The constructor also parses the command line and performs the start-up actions, so the object can't be built without side effects. I want the parsed options kept together as a plain record that parsing fills and the start-up code, single-file and verify jobs read. Construction should not parse or act.

Today performStartupActions reads installVerb, uninstallVerb, hashToClipboard, singleFile, folder, outputFolder and showHelp straight off ChecksumApp. That works only because the option fields live there. The default constructor chains through a DefaultsOnly constructor, calls parseCommandLine(*this), then performStartupActions(). I am moving those fields into a RunSettings record held as `settings`. Parsing moves to applyCommandLine. run() now begins by calling performStartupActions, so building the app no longer touches the registry, the log or the clipboard. In this function I bind a const reference `s` to settings at the top and read every option through it. That keeps the diff readable and makes clear the start-up code only reads options. I am not adding accessors that forward to settings, because that would hide where the data lives. Digesting the single file now goes through FileDigester().digest. The result is still stored in clipboardDigest, so runSingleFile can reuse it rather than read the file twice.

Behaviour should not change. The clipboard path still returns before the log is opened. The log still goes under outputFolder when it is given, otherwise beside the program. Callers that used the old constructor need to call applyCommandLine themselves, and that probably still needs a look. A test should build ChecksumApp, parse a line containing -z and a file, and check that nothing happens until run(). It should then check that the clipboard digest and the log placement match what they were before.